Reading the fingerprint of an i.MX chip fails after the liveloader has been loaded through the ROM. The loader starts, but the updater reports "Could not connect to device." and gives up. Firmware recovery on the same chip connects fine, because it also looks for the loader under the placeholder serial number and not only under the device's own. Fingerprinting should find the started loader the same way recovery does, so that recovery of a chip that only answers through its ROM works from start to end. A failed connection attempt should also leave a trace in the updater's debug log.

In `_get_fingerprint_imx`, once the liveloader is loaded, the code opens a `Module` and tries `module.connect(USB, serial_number)` up to `CONNECT_TRIES` times. Between failed tries it disconnects and sleeps `CONNECT_PAUSE_MS`, which is 1000 ms. It only ever asks for the device's own serial number. `_recover_firmware_imx` has its own copy of this loop that differs in one way: each attempt tries `NO_SERIAL_NUMBER` first and then falls back to `serial_number`. A loader started from the ROM usually reports the placeholder serial, probably the 0xDEADDEAD the simulated loader uses. So the fingerprint step never finds it, even though the later recovery step would.

I could add the placeholder try inline in the fingerprint loop, but then two hand-written loops would have to stay in step, and their drifting apart is what caused this bug. So I am moving the loop into one helper in the anonymous namespace, `sConnectLoader(Module&, unsigned int)`, and having both callers use it. Each caller keeps its own failure handling: the fingerprint path logs and returns false, and recovery shows "Could not connect to device" on the display. The helper also logs each failed attempt under `DEBUG_Updater`, so a slow or missing loader can be seen while the 1-second waits go by.

There are edge cases. If `serial_number` is itself `NO_SERIAL_NUMBER`, the old recovery loop asked for the same serial twice per attempt. The helper skips the second try in that case. Every failed connect is still followed by `disconnect()` before the next try, so a half-open module is not reused. As before, the pause also runs after the last failed attempt before giving up. That costs an extra second, but it matches the current behaviour and I am leaving it alone. Placeholder-first order matters, because it is the one recovery already used.

For testing, I want an end-to-end i.MX case. A simulated ROM on a pseudo-terminal takes the loader over serial download, then a loader device comes up on the simulated USB bus as 0xDEADDEAD. The test should check that the loader images were written to the right addresses, that the fingerprint read through the loader matches the server's, and that recovery then sends the firmware. The simulated upgrade device needs a way to start already in the loader, so it can take firmware blocks without a prior loader transfer.